The research gauge's top and bottom rows are hard-coded inside the drawing routine, apart from the unfinished-research tip that answers the pointer at the bar's top end. The drawn bar and the tip's area should come from one shared definition so they cannot drift apart.

DrawResearchGauge currently keeps its own kBarTop of 59 and kBarBottom of 121. It starts the fill at 59 plus g.sim.ResearchLeft and runs it down to row 121, exclusive. It draws a 5-wide green fill, a 1-wide light edge on the left, and a 1-row cap on top. The 121 looks arbitrary, but it is really 59 plus the largest ResearchLeft (50) plus a 12-row marker. I want the gauge to read a shared marker top and a foot derived from those pieces, so the origin of the number is written down and the pointer tip can use the same values. Its hit-testing code probably still has its own copy of these numbers, and that needs a look and a switch to the shared constants.

The foot still works out to 121, so the drawing should come out pixel-for-pixel the same. That is the main thing a test should pin down, including the top row at 59 plus ResearchLeft. At the extreme, ResearchLeft of 50 leaves a 12-row bar, which is never empty. That only holds if ResearchLeft really stays within 0..50, and the simulation side is worth checking for that.